The ship drawing and update routines (hull sections, decorations, turrets, cores) are still empty stubs, declared in a shared grab-bag header. Ships never render, and hull break-up explosions never appear. The drawing should be implemented for real, declared alongside the other ship code, and covered by tests.

Today the file with placeholder bodies holds empty functions for the enemies/ships group. These are DrawDecorations, DrawHullSections, UpdateManOWar, UpdateFrigate, UpdateShipGun and the turret and core draw calls. A shared header declares them next to other unrelated stubs. Because the bodies do nothing, nothing real can link in. A test that expects DrawHullSections to spawn break-up effects would pass silently against the stub or clash with it. So I drop these stubs and the matching declarations from the shared header. The draw functions move into the ship turret/hull header, under a comment pointing at ship_draw.cpp. The shared header then includes enemies/ship_turrets.h instead. The Update functions probably now live in the ship modules too, but I still need to check that each has exactly one definition.

A test should pin down the break-up countdown for a destroyed section. At countdown 31 nothing spawns. At 30, 24 and 18 exactly one explosion spawns per countdown value, and at 30 and 24 a second draw at the same value spawns none. Nothing spawns while pauseOpen is set. At 17 nothing spawns. hittable clears once the section starts breaking. screenX follows x minus the camera.